When a window would be hidden by the window on top of it, it is moved aside. Today it jumps to the left of the covering window whenever the usual right-side offset would overflow the screen, even if sliding it back would still leave it visible on the right. It should stay on the right when it can still stand out there.

PlacedInSight first puts window.x at the middle of onTop. If that runs past the right edge of the screen, it switches to onTop.x minus half the window's width, rounded up, and then clamps to the screen. The switch happens as soon as the half-offset overflows. It does not check whether a position pulled back to the screen edge would still stick out beyond onTop's right edge. So the window ends up on the left more often than needed. Also, the final clamp can push a left placement back to the right, where it may be covered again.

I plan to clamp the right-side position into the screen first, limited by right minus window.width and by screen.x. I then fall back to the left only when the window's right edge no longer passes onTop's right edge. I use <=, so an exactly flush edge counts as no room. The left placement is only kept from going past screen.x.

Tests should cover three cases. First, onTop near the right edge with room to slide, where the window stays on the right and ends flush with the screen. Second, onTop flush with the screen's right edge, which gives a left placement. Third, onTop near the left edge with no room on the right, where the window is held at screen.x.